When the PROM board drops its TCP connection or the serial adapter is unplugged, the link does not notice until some later read or write fails. Meanwhile the keep-alive probe can block the user's thread waiting on a dead line. A lost peer should be reported promptly, and a probe should never stall the UI thread.

Today PosixTcpChannel offers only write for sending, and write goes through posixio::writeAll with the channel's own writeStallMs_. So a keep-alive probe sent from the user's thread waits as long as any other write. Supervise also returns early when keep-alive is off, so nothing there checks whether the peer has gone. I am adding writeNow, which takes its own stall limit and writes without waiting for the bytes to leave the machine. PromLink will use it for the probe with a short timing value. I am also adding hungUp, which asks the socket with a zero-timeout poll on POLLRDHUP and counts POLLHUP, POLLERR or POLLNVAL as well. That detects a peer close even when unread input sits ahead of the end of stream, which is why I use poll and not a peek read. If poll is interrupted by a signal I retry it, and any other poll failure counts as hung up.

The Channel base needs defaults, a writeNow that forwards to write and a hungUp that returns false, so channels I don't touch still build. The serial channel gets matching overrides. The TCP header needs the two declarations and this file needs poll.h. Tests should check that hungUp stays false while the peer is connected, even with data pending, and turns true after the peer closes. They should also check that a probe goes out through writeNow.